The CPCL, TSPL and ZPL encoders each work out table grid lines in their own EncodeTable. Each one carries a nearly identical copy of the same loop: total the column widths and row heights, draw the top and left borders, then walk the cells and draw the bottom and right edge of every non-empty cell, honouring colspan and rowspan. The copies already differ in small ways, and any fix to the geometry has to be repeated three times. I want one shared description of the table grid that all three encoders use, so that tables come out the same in every printer language.

In CPCLEncoder::EncodeTable I sum m_vecColWidthsDots and m_vecRowHeightsDots to get the outer borders, drawn from (m_nXDots, m_nYDots). Then I walk the rows and columns. For every non-empty cell I total the widths and heights it spans, with colspan and rowspan clamped to at least 1 and capped at the grid edge. For that cell I draw a bottom line extended by the thickness t and a right line extended by t, so the corners join. TSPL has the same loop, differing only in how it clamps coordinates. ZPL has it too but expresses the lines as start plus length. The geometry is shared; only the emission differs.

So I am pulling the walk out into a helper in a new TableGrid header, ForEachTableGridLine. It takes the table and a callback that receives a horizontal/vertical flag and the two endpoints as int64_t. I chose a callback over returning a vector of segments. It avoids an allocation, and each encoder keeps its own conversion: CPCL keeps static_cast to int, TSPL keeps ClampToInt, and ZPL uses the flag to pick WriteHorizontalLine or WriteVerticalLine, with the length taken as x2 - x1 or y2 - y1. CPCL and TSPL ignore the flag. The helper has to keep the t extension in the endpoints it reports, so that ZPL's lengths still include it.

The cases I need to keep are the ones the current loop handles. A cell vector shorter than rows × cols must be skipped by the index check. Cells marked empty draw nothing. Spans must not run past the last row or column, and spans of zero or less count as 1. Tests should record, for each encoder, the output for a small table with a colspan, a rowspan and an empty cell. They should then confirm that the output stays the same byte for byte, including the outer borders and the t-extended edges.